Only the montage desk shows the program's own cursor pictures, and it loads them lazily into a private map. The brush swatch, template previews and adjust window still fall back to generic Qt cursors. The program's cursors should be loaded once when the main window data is read, and every form should show them.

Right now TFormMontage::CursorOf looks each number up in its own cursors_ map. On a miss it resolves the picture under kCursorFolder from ExePath and falls back to a standard shape through CursorShapeOf. No other form uses that cache. The main form sets CrossCursor or ArrowCursor on the brush, and the templates form uses PointingHandCursor even for 3D and video entries. I want one shared list, loaded in ReadMainWindowData after the content paths are read. SetDeskCursor then just forwards to a shared setter. A crDefault request should still clear the cursor, the way unsetCursor does today.

The catch for tests is that loading is explicit now. The montage test has to load from the build's Tressary folder before it expects bitmap cursors. A main-window test should first load a nonexistent path, call ReadMainWindowData, and then check that the picture count matches kProgramCursors and that crHandInfo comes back as a bitmap cursor.